The tests drive the input pane by hard-coded column numbers: 1 for the name, 3 for the part, 4 for the hours. The input view's columns are being reworked, so those numbers break or quietly hit the wrong cell. Tests should find a column the way a user does, by its heading.

The grid-user test helpers already find a row by what it shows (rowShowing), but columns are still bare integers. The input view is moving off fixed constants like kHoursColumn onto a column table that varies with whether days are shown. So any fixed index in a test is fragile. I will add a lookup over the last title row, grid->titleRows(). It walks columns from 1 to columnCount() and returns the first whose heading starts with the given text, or 0 if none does. I use a prefix match rather than equality because headings may carry extra text, which is probably why "Time Parts %" matches only by its start.

On top of that I add named helpers for the name, priority, part and hours columns. Hours is the edge case. The plain layout heads it "Hours Spent", but the timesheet splits hours by day, and there the first hours column is Sunday's. So hoursColumn falls back to the column headed "Sun". A 0 result leads a test to a non-cell rather than a plausible wrong one. The frame-input and file-command tests then swap 1, 3 and 4 for these calls, and their assertions on stored hours and cell text pin the behaviour down.